Data the window holds for a curve and the points its chart series draws can drift apart. For example, live readings that arrive out of X order can end up at different indexes in each. Each curve's data should be the single source, with its series matching it point for point.

Today these scale-field tests fill a chart by calling AddXY on the Series1 series object directly. Once the window keeps its own per-curve data, and the series only mirrors it, writing straight into a series would bypass that data. ChartZoom and the scale fields would then be tested against a state the window could never reach on its own. So the tests should feed points the way the window does, through the curve views keyed by TCurveId::Series1. That keeps the curve and its series in step.

The assertions stay as they are: Edit2's text length and cursor position, and the start shown after FitImageActn and PageControl1Change. Only the way data gets in changes. The other fixtures that fill Series1, FastLineSeries2, Series15 and so on need the same switch. The recording tests should pin down two things. First, out-of-order X readings land sorted on Series1's curve with identical indexes in the series. Second, channel 5's curve keeps arrival order.